The end-to-end test helpers still build and cut hub frames by hand. They keep their own copies of the start and end marks and of the little-endian field layout. The hub and the module library each have their own frame builder too, and the hub's builder only writes an 8-bit command. So the tests only check that the helpers agree with themselves, and they would not notice if the real frame layout drifted. I want the end-to-end helpers to build and cut frames with the project's one frame codec, so the tests exercise the bytes that production actually sends.

Today the e2e helper file has an anonymous namespace holding literal "<start>" and "<end>" marks, their sizes, and a putU16 writer. makeFrameWithLen assembles the frame from these pieces: the marks, len, dev, src, a 16-bit cmd, the payload. makeFrame just calls it with a length of payload size plus 6. cutFrames searches a stream for the same literal marks. Meanwhile PacketFrame is becoming the single codec. It gets a build that takes a 16-bit command and a head and body, and the module library's frames::build and eventNumber move onto it. That leaves this file as one of the last places that still carries its own idea of the layout.

I am reversing the dependency between the two builders. makeFrame becomes the primitive and delegates to PacketFrame::build with the payload as the head. makeFrameWithLen then starts from a correct frame and overwrites only the two length bytes at PacketFrame::kLenOffset, low byte first. That keeps the one deliberate corruption these tests need, a wrong length field, without rebuilding the layout by hand.

cutFrames switches to PacketFrame::kStartMark and kEndMark and their sizes. I need to check that kStartMark is a NUL-terminated character array, so that std::string::find treats it the same way as the old literal did. The field reads in cutFrames still use literal offsets and a literal minimum size. I am leaving those alone for now, though they probably could use the codec's offset constants later.

There are some edge cases. PacketFrame::build returns false when the payload exceeds kMaxPayload, and it checks this before clearing out. makeFrame ignores that return value, so an oversized payload gives back an empty string. makeFrameWithLen would then index into that empty string. I should confirm that no e2e test builds a frame with an oversized payload, or else check the return value. makeFrameWithLen is now defined before makeFrame, so it depends on the declaration in the helper header, which probably exists already.

The shared unit-test makeFrame gets the same treatment. The header comment there will note that the golden bytes in the frame tests check the codec itself, so something independent of the codec still pins the layout. For this file, the existing e2e tests are the check. Frames built with makeFrameWithLen and a wrong length should still be rejected, and cutFrames should still recover len, dev, src and cmd, including commands above 0xFF.